Normalising line breaks to CR LF lives as a private helper inside the mail store's parsing code. The text utilities, which already know how to find and split on CR LF, a lone CR and a lone LF, should offer this normalisation too. Then other code can rely on the same rules, and they can be tested in one place.

The mail store turns a parsed message body to CR LF with its own character loop, ToCrLf. That loop treats CR followed by LF as one break and a lone CR or a lone LF as one break each. The text utilities already put this same break rule in FindLineBreak, and SplitLines is built on it. Two definitions of a line break could drift apart. So I want a shared WithCrLf in vb, built by walking FindLineBreak, copying each segment and appending CR LF, then appending the tail. The mail store then calls vb::WithCrLf, and its local copy goes away.

The test should pin the new function to SplitLines on the same inputs. Mixed breaks collapse to CR LF. A trailing CR LF stays as it is. LF then CR is two breaks and becomes two CR LFs. CR then CR LF is also two breaks. An empty text stays empty. Adding an expected column to the existing table keeps both functions checked against one set of cases.